When the trace log is closed while another copy of the program holds the log file, a line written after the close has flushed but before it makes its last try can go missing without a trace. Today the close's last try can still find such a line waiting and end the writer's thread without counting it, so the "Dropped trace lines" total the close writes comes out short. Every line that is not written should be counted in that total, including one still waiting when the writer's thread ends. There should also be a test that reaches that window every time.

A close runs flush(ms) first and then takes the writer's lock for a last try before ending the writer's thread. Lines that outwait their bound, or that come past kMostWaitingTraceLines, are counted in dropped_, and the next line written reports that count. If no line comes, the close reports it. dropWaiting already adds droppedBefore + 1 for each waiting line. A line can still slip into waiting_ after the flush, though. If the close's last try writes the pending count and ends the thread with that line still in the queue, the line is probably never counted. I need to check the end path so that anything left in waiting_ goes into the dropped count before the close writes it.

The hard part is testing it. The window sits between two steps inside close, and sleeps would make the test flaky. So I want a test-only seam: a function the close calls on its own thread after its flush and before it takes lock_. It does nothing unless a test installs one, through setTraceLogCloseFlushedHook. The hook lives in a heap-allocated static behind its own mutex, and that static is never destroyed, because the program's last close can run while other statics are being torn down. The close copies the hook out under that mutex and calls it with neither that mutex nor lock_ held, so the hook can call WriteTraceLog without deadlocking on the writer's lock or on the hook's own mutex. I also need to include functional in the header. Passing a callback into close itself would touch every caller, so a global setter with an empty default is less intrusive.

For the test, I add a case to DroppedLinesAreCountedInTheNextLineWritten. Two lines are written while another copy holds the log, and both drop after their own wait. Then, inside the hook, a "next" line is written and the other copy lets go, so the close's last try finds the log free while "next" still waits. The test removes the hook afterwards. The expected output is no "held" lines and a dropped count of three, the two earlier lines plus the one still waiting, with no "next" line. I also change the expectation so that "next" appears only for kLineAfterRelease and kLineWhileHeld, since that case and kClose both end without it.

The other cases must keep their current output. The new case also pins down that the hook's line is counted once and not twice, and that it never reaches the file after the dropped-count line.